The Bring Everything Back confirmation and the engine do not count the same items. The confirmation lists only "offloaded" records whose drive is plugged in. The engine also brings back "link-missing" records whose original place on this computer is free, so those never appear in what the user is asked to confirm. The byte estimate of what will fit also follows its own rule rather than the engine's. The confirmation should name exactly the items the engine will take and estimate the bytes the way the engine does.

Today recordsToBringBackAll walks state.records, keeps those in Phase::offloaded whose drive is connected, and sorts them by id. That mirrors only part of what the engine takes, because the engine also takes link-missing records when their place is not taken. bytesThatFit takes a precomputed room and skips each record larger than what is left. Both functions restate engine rules by hand, and that copying is what let them drift apart.

Rather than patch the copies, I want this code to ask the engine's own BringBackAll helpers. I will still filter by phase (offloaded or linkMissing) and by whether the record's drive is plugged in, since "plugged in" is a UI concern. Then I hand the result to BringBackAll::taken, which applies the place-free rule and the ordering. I assume the ordering is still by id, as the header comment says, but that needs a check. The place check is injectable through a PlaceTaken callback so tests can fake the file system. When none is given, it defaults to FileStat::peek(path).has_value(), where an existing path means the place is taken. bytesThatFit now takes the ModelState, returns nullopt while computerFreeBytes is unknown, and passes the free bytes and computerReserveBytes() to BringBackAll::bytesThatFit, so the reserve handling lives in one place.

Callers of the old bytesThatFit(records, room) signature need updating, probably in the restore-all confirmation. Tests should pin down several cases. A link-missing record with a free place is included, and one whose place is occupied is excluded. Records on unplugged drives stay out. Order is by id. Unknown free space yields no byte estimate.